When the program is installed in a folder its user cannot write to, such as a system-wide install, the file patterns typed in the main window are lost on every close. Saving goes next to the program and silently fails. Settings should then live in the user's configuration folder, following XDG_CONFIG_HOME (or ~/.config when it is unset or relative), with missing folders created on first save. A copy whose folder is writable should keep its settings beside the program, as it does now. Start-up should prefer the user's saved file, then the copy's own file, then the built-in default.

Today InitAppSettings sets IniFile to AppPath plus "Quorvane.ini". Main reads UserDef from that file with "*.cdr;*.scr" as the default, and Form1::closeEvent writes Text1's text back to the same path. When the program folder is read-only, that write fails. closeEvent does not look at the result, so nothing tells the user, and the next start shows the old patterns again. The root cause is that the one path serves both reading and writing, and it is fixed to the program folder.

I want the choice of location made once, at start-up. A new settingslocation unit will provide SettingsFileFor(AppPath) for IniFile, SettingsFileToRead() for the start-up read, and WriteUserPatterns for the close handler. If the program folder is writable, nothing changes. If it is not, IniFile points at Quorvane/Quorvane.ini under the user's configuration folder. Reading then takes that file if it exists, otherwise the file shipped beside the program, so a copy with preset patterns still shows them until the user saves their own. I considered always using the user folder, but that would break portable copies that keep their settings with them. Trying the write at close and falling back on failure would scatter the decision across code paths and leave IniFile reporting the wrong place.

There are several edge cases. XDG_CONFIG_HOME may be unset, or relative, which the specification says to ignore. Both cases fall back to $HOME/.config. The Quorvane folder and its parents may not exist yet and must be created when saving, not at start-up. The file that is not chosen must be left untouched. Because the decision probably looks at the folder on disk, the existing test that set AppPath to "C:\Alt" has to point at a real folder on its test drive. It becomes T:\Alt, which it creates first.

For testing, root ignores permission bits, so chmod cannot simulate a protected folder. I will reuse the unshare mount-namespace helper and bind-mount the program folder read-only onto itself. If the bind mount cannot be set up, the child exits with SkipCode and the test skips. runIsolated needs two extensions: optional environment changes, where an empty value removes the variable, and optional capture of the child's output. I will set HOME to a scratch folder, set XDG_CONFIG_HOME per row, and unset QUORVANE_DRIVES. Unsetting it probably keeps host paths on the default C: mapping, which is what driveForm assumes when it compares IniFile.

In the child, a new start mode sets the program folder source to the given folder and runs the real Main with a minimal Form1Port that only records the pattern text. It prints the read value and IniFile, flushes stdout, and then calls WriteUserPatterns with the new value, just as closing the window does. This exercises the real start-up path, not a hand-assembled imitation of it.

The data rows should pin down these cases. A writable folder reads and writes beside the program, even when a user file exists. A read-only first start shows the default and creates the deep XDG path on save. A read-only folder with only the beside-program file shows that file's patterns. A read-only folder with both files prefers the user's file. An unset XDG_CONFIG_HOME falls back to ~/.config, and so does a relative one. Each row also checks that the file not chosen keeps its exact bytes, or is still missing.